The rule for which signature phase and which first track word a recording's features fall on, at a given frame offset, is written out separately in the signature check and in the boundary refiner. The two copies could drift apart and give inconsistent alignments. It should live in one place that both use. In the same cleanup, `follow` should stop aligning twice: once near the prediction, then again over a wider reach.

Today `checkSignature` works out, for each candidate offset, the parity `p = offset & 1` and the word `(offset + p) / kFramesPerSignature`. `BoundaryRefiner::onFrame` repeats the same arithmetic for `phase` and `firstWord`. The explanation is only a comment in the signature check, and the refiner's comment just restates the parity rule and adds "as in the signature check". I'll put one small inline helper in the header next to `signatureFeatures`. It takes a long offset and returns phase and first word, with the comment moved to it. Both callers use it, and `checkSignature` keeps the whole best alignment instead of two loose locals. The cast to long matters, because `checkSignature`'s offset is an int. For a negative odd offset, `& 1` still gives 1 in two's complement, and the division truncates exactly as the existing code does, so behaviour is unchanged.

While here, `follow` calls `align`, which already runs `alignBest` with reach 1. Then it runs `alignBest` again with the wider reach. I'll give `align` a reach parameter and store the agreement in `Aligned`. `agreementAlong` passes 1 and `follow` passes `kFollowShift * kFramesPerSignature`. A test should check that offsets such as 0, 1, −1 and odd or even values give the same phase and word as the old formula.